Computing worktree status on a repository with a large HEAD tree costs more time and memory than it should. Before comparing HEAD with the index, the scan copies every path in HEAD's tree into a map, then looks each index path up in that map and each HEAD path up in the index. Most of that map is thrown away, because most paths are unchanged. I want the scan to stop paying for a full copy of HEAD's tree. The staged new, modified, deleted and renamed lists must stay exactly as they are now, in the same order.

Today `head_tree_map` reads the HEAD commit and runs `flatten_tree` to build a `PathMap` holding every blob path in HEAD's tree. `compare_head_and_index` then does two passes. It walks the index and calls `find` on that map for each entry, and it walks the map and calls `count` on the index for each path. `pair_staged_renames` uses the same map only to look up the old blob id of each staged deletion. So the scan allocates a node for every HEAD path and pays two full sets of tree lookups, even though only the deletions need to survive past the comparison.

I plan to do the comparison inside the tree walk itself, using `walk_tree` with a callback. Before walking, I record one iterator per index entry, in index order, plus a parallel state for each: absent, same or changed. For each blob the walk yields, I find the matching index entry and mark it same or changed by comparing hashes. If there is no matching entry, the path goes into a small `PathMap` of HEAD paths the index lacks. Only that map has to outlive the walk, and `pair_staged_renames` can take it in place of the full HEAD map, because its `at` lookups are only ever made for staged deletions. Afterwards, entries still marked absent are staged new, changed ones are staged modified, and the small map supplies staged deleted.

For the lookup I use a hint: the position after the previous match. The tree walk yields paths almost in index order, so the next entry usually matches with one string comparison. The order is not exact, because tree entries probably sort directories differently from a flat string sort (think of "a.b" next to "a/b"). When the hint misses, I fall back to `lower_bound` over the iterator vector, which is valid because that vector is in index order. I considered a hash set of index paths instead. That would mean allocating per index entry rather than per HEAD entry, which moves the cost without removing it. A strict merge walk would be wrong whenever the two orders diverge.

Edge cases. With no HEAD, or a commit that cannot be read, every entry stays absent and the deletions map is empty, as before. Entries whose type is not "blob" are skipped. I expect `flatten_tree` only recorded blobs, but that still needs a look. In a damaged tree that names a path twice, the later blob should win, as it did when flattening overwrote map slots. Writing into `deleted[path]` and overwriting `states[at]` both give that result. The hint moves to `at + 1` only on a match, so a miss for a deleted path does not disturb it. Staged new and modified come out in index order, as they did before. Staged deleted follows the order of `PathMap` iteration, which is unchanged if `PathMap` is ordered the way the old comment claims.

In the same pass over scanning cost, `walk_directory` builds a fresh relative-path string for every entry. Reusing one buffer avoids those allocations; that is a small, separate improvement.

Tests should pin down that the status lists match the old behaviour exactly. That covers staged new, modified and deleted paths; staged renames whose old side exists only in HEAD; an empty index against a populated HEAD; and no HEAD at all. They should also cover paths where tree order and index order differ, such as "a.b", "a/b" and "a-c", so the `lower_bound` fallback is exercised. If the fixtures can express it, a tree that repeats a path should check the later-blob rule.